In the fraction-sum window, the bar drawn between the numerator and denominator of each input fraction looks misplaced. It is narrower than the two fields and sits a few pixels to their right. Its top edge also falls inside the numerator field's rectangle, so the bar overlaps it. The bar should span exactly the width of the fields above and below it, be centred horizontally, and fill the gap between them without overlapping either one. Both input fractions should look the same, so the window reads as proper fraction notation.

Today each input fraction has a Licznik field at y 42 with height 20, so it ends at 62, and a Mian field at y 70. The bar between them is a plain makeLabel with the text "____" at {49, 50, 34, 16} for the first fraction and {203, 50, 34, 16} for the second. It starts five pixels right of the fields, which sit at x 44 and 198 with width 40. It is six pixels narrower than they are. Its top at y 50 lies inside the numerator's rectangle. The label keeps default alignment, so where the underscores land depends on the label box and not on the fields.

I want one small helper that builds this bar the same way each time, since both fractions need identical treatment. The helper still calls makeLabel with the same "____" text. It gives each bar exactly the column of its fields (x 44 and 198, width 40) with the box at y 54 and height 14, so it ends at 68, clear of the denominator at 70. It sets Qt::AlignHCenter | Qt::AlignTop, so the underscores centre over the column. With top alignment they sit near the top of the box, though how close to the numerator they land depends on the font. I keep the object names Label3 and Label1, so anything that looks them up by name still works. I also keep the text, because screen-reader or look-and-feel code may expect it.

It is worth checking whether other fraction windows place their bars the same way and could use the same fix. That needs a look elsewhere. A test should check that each bar's geometry matches its fields' x and width and lies strictly between the numerator's bottom and the denominator's top. It should also check that the alignment includes horizontal centring.